When job inserts keep failing, the retry queue never records how often an upload has been tried. Each failed scan queues the file again with a fresh item carrying zero attempts, and that item overwrites the one already queued, so the count resets on every start. There is also no way to take a single file's item out of the queue once a later scan has synced that file, so stale items linger until a drain happens to handle them. The attempt count should only grow, and a synced file's item should leave the queue.

Today `addItem` looks up the item's same-upload key in the index. A new key is appended. An existing one is overwritten wholesale unless `keepQueued` is set. The scan's failure path appends an item with `attempts` set to 0, so overwriting throws away whatever count the queued item had built up. I keep the current rule about which item's other fields win. Before either branch I take the larger of the two `attempts` values and write it onto the item that stays. Taking the max, rather than adding one here, leaves the counting to whatever already counts attempts. Merging then never loses a count, and applying the same merge twice does no harm.

For dropping a synced file I add `remove(localPath, userID)` and model it on `replace`: hold the mutex, call `refreshLocked` so on-disk changes are seen, work on `currentLocked()`, write once, clear `pending_` and notify waiters. An item matches when its `localPath` matches and its owner is the given user. The owner is the item's `userID`, or else the user inferred from its storage key. An item whose owner cannot be determined at all is treated as removable, since it is about this same path. Items of other users stay put. The method returns false and writes nothing when no item matches, which avoids needless rewrites of the queue file.

The coordinator will call this after a successful scan upload, probably inside a try/catch, since the next drain can clean up anyway. A test should pin down that four failing starts leave each item with three attempts and that recovery empties the queue.